The favorites scanner follows every symbolic link it finds. A link pointing at "/" can therefore list the whole disk as favorites. Folder listings should report which entries are links, and the test should check that, so that links ending outside the favorites folder can be skipped.

Right now ListFolder fills each FolderEntry with only a name and isFolder. A link that ends at a folder looks exactly like a real folder, so FolderScanner descends into it. I want to record whether each entry is a symbolic link. I'll keep isFolder meaning "ends at a folder", so existing callers don't change. When d_type is DT_LNK, that tells me directly. When it's DT_UNKNOWN, I need an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. I'll still follow the link for isFolder, and a broken link ends up not a folder but still a link. The scanner can then check that each link's canonical path is under the root and note the ones it skips.

The listing test already builds plain folders, files, links to a folder and a file, a broken link, a dotfile and a pipe. I'll turn the expected map into (folder, link) pairs. That pins down that real folders and files are not links, that LinkToFolder counts as both, and that BrokenLink is a link but not a folder.